When the desktop has no notification server, the notification permission status never leaves "not determined". Today every notification post asks for permission again, and the analytics and tracker report a new prompt and a new denial each time. Ask at most once per run, across all notification centres in that run, and drop later undecided posts without asking. Once the status becomes authorized, posts should go out normally.

Right now `notify` reads the settings. In the `notDetermined` case it always calls `requestAuthorization`, which reports the prompt. Without a server the request is refused, and the status stays undecided because it never becomes denied, so the next post goes through the same path. The settings path also requests authorization when the status is `notDetermined` and no request is in flight. `notificationRequestInFlight` only guards against overlapping requests, not against asking again after one has ended. So I need a flag that means "asked this run". Several centres exist per run, for example the main one and the speed-test one, so a flag inside `Core` alone would let each centre prompt once. I'll add an optional `bool*` to `Dependencies` that all centres can share, and fall back to a member flag when the pointer is null. The notify path checks the flag and drops the post if it is set. Otherwise it sets the flag and asks. The settings path marks the flag when it sees `notDetermined`, so a later post does not ask again.

The fake service needs a `serverMissing` mode that refuses requests and leaves the status unchanged. The test should build two centres that share one flag, post from both several times, and check for exactly one authorization request, one prompted event, one denied tracker name and no added notifications. It should then switch the status to authorized and check that a post is added without a new request.